4:3 pictures from the host come out horizontally stretched for viewers. The host sends a VIDEOINFOHEADER2 whose picture aspect is always its fixed 16:9 setting, whatever the frame size really is. The filter currently turns that into a sample aspect ratio in the H.264 stream, so players widen a 640x480 feed as though it were meant to be 16:9. Every stream should be encoded with square pixels, so each picture shows at its real shape, whatever picture aspect the media type claims.

Right now `InputFormatOf` does more than check the layout and geometry. When the media type carries a `VIDEOINFOHEADER2` with both `dwPictAspectRatioX` and `dwPictAspectRatioY` nonzero, it works out a sample aspect of arX·height : arY·width. `OpenEncoder` hands that pair to `H264Encoder::Create`, which reduces it by the gcd and writes it into x264's VUI `i_sar_width`/`i_sar_height`. In principle that is correct. In practice the host's declared aspect is its fixed 16:9 setting and does not track the frame size, so a 4:3 frame gets a SAR that widens its pixels, and viewers see a stretched picture.

I could try to guess when the declared aspect can be trusted, for example by ignoring it when it disagrees with width:height. That would throw away the only case where it adds anything, a real anamorphic source, and I have no sign the host ever sends one. Dropping the SAR path completely is simpler and matches what the host actually delivers. `InputFormatOf` loses its two out-parameters, and `AcceptsInput` and `OpenEncoder` stop declaring throwaway ints. `Create` loses its `sarWidth`/`sarHeight` parameters and the VUI assignment, so x264 keeps its own default for the VUI aspect fields. Probably that is unspecified, which players treat as square. I'll note on `Create` and on `InputFormatOf` that pixels are square and explain why.

Changing `Create`'s signature breaks every caller, so the benchmark, the flash-and-tone clip builder and the encoder tests need the `0, 0` arguments dropped. A compile pass will catch any caller I miss. A test worth having would encode from a media type that declares 16:9 while the frame is 640x480, then check that the SPS carries no non-square aspect. Accepting or rejecting media types is otherwise unchanged: the even width and height check stays the same.